The trailing backslashes in the test-main macros, SKERRYWIND_ENGINE_TEST_MAIN and SKERRYWIND_TEST_MAIN, sit in a narrow column that doesn't match the project's usual formatting. A formatter run would rewrite these lines. They should be aligned the same way the formatter lays them out, so formatting checks pass and later edits don't produce noisy whitespace churn.

Today SKERRYWIND_ENGINE_TEST_MAIN expands to a main that calls skwtest::PrepareEngine() and then returns skwtest::TestMain<TestClass>(argc, argv). Its line-continuation backslashes are padded to a short column. SKERRYWIND_TEST_MAIN in the other header has the same narrow padding. The likely cause is that these macros were aligned by hand and not by the formatter, which probably pads escaped newlines out to the full configured line width. The project's format config still needs a look to confirm that.

I'm only changing whitespace. Each macro keeps the same tokens, so the generated main behaves exactly as before. Reflowing the body or switching to a function template would go beyond what the formatter asks for. Both macros need the same treatment so they stay consistent. No behavioural test applies. It's enough that the test binaries still build and that a formatter check on both headers reports no diff.